A single message in a damaged or hostile PST can make us read far more bytes than any real item needs. For example, its data trees can name the same stored block again and again. Each item's reads should be capped, so one bad item cannot make a scan very slow or use up memory. The item should also be reported as too large to read whole.

Right now the store reader's blockReader() builds a BlockReader from only the file descriptor, the file size and the scan data. Besides kMaxBlockDataSize on each block, the only limit is kMaxDataSize, and it applies to one data tree at a time. The trouble is that an item is made of many values, trees and subnodes. Each can stay under that limit while the item as a whole reads an unbounded amount. Aliased or repeated leaf identifiers make this cheap to trigger. I could tighten the per-tree checks, but that does not cover the sum of reads across one item. So I want a budget that sits over everything read for one item.

The store reader holds a pointer to a ReadBudget, which is null by default. It passes that pointer into every BlockReader it makes, and readRaw takes each block's bytes from it. The item reader sets the budget only for the span of ReadMessage and clears it with a scope guard. Afterwards it records whether the budget was exceeded, so the item can be flagged as cut. Reads with no budget set keep working as before. The test should check that an oversized aliased tree is still refused. It should also check that a value inside kMaxDataSize but larger than the budget is left out whole.